Snackbars are built by hand on every screen: each one fills in an Options struct field by field (text, colours, floating, radius, margins, duration) and then finds the MessageBarHost itself. The same styles are copied between the Win Go game, the wallet, the admin dashboard, the colour prediction and spin games, the profile helpers and the QR deposit screen. This makes the look drift and makes every change tedious. I want a few shared, named bar styles that any screen can show in one call, while each screen keeps its current look.

In the Win Go screen there are two hand-built bars. The invalid custom amount message sets only the text and calls MessageBarHost::of(this)->show, so everything else stays at the Options defaults. _showErrorSnackbar sets a lot more: a white error_outline icon, gap 12, the 0xFFC62828 background, white text, font size 16, floating, radius 10, 16px margins and a 2s duration. Other screens repeat the same patterns. There is a plain "square" bar with an optional background and duration. There is a floating bar with radius 10 and set margins. There is an identical success/error result bar in the profile helpers and the QR screen.

I'll add a small widgets/message_bars header. It has bars::square, bars::floating and bars::result to build Options, plus bars::show to send them to the host. Returning Options, and not showing the bar straight away, matters. The Win Go error bar can then add its icon, font size and 2s duration on top of the floating preset. The spin screen can hand the preset to the host it already resolved to measure its height. A single "show with style" call would not allow that kind of tweak.

Edge cases are about fidelity. bars::square with only text must leave background and duration at the Options defaults, so the invalid amount bar looks the same. I also need to check what bars::floating sets beyond floating, radius 10 and the margins. The Win Go error bar no longer sets iconColor, textColor or gap 12 itself. Tests should pin each preset's fields: square's defaults, floating's floating flag, radius and margins, and result's icon, colours, gap 10 and 3s duration for both the error and success cases.